The helper that copies the trainer's installation into a test's working directory lives inside this one test file. Other tests that need to start the trainer from a copied installation should reuse that same helper instead of writing their own copy.

This test file defines copyInstallation locally. The trainer reads its skin, lists and pictures from the working directory when it starts, so the helper creates the target path and copies each file or directory from the source. Entries named in the skip list are left out, but only at the top level, because recursive calls pass an empty list. Any failed mkpath or QFile::copy returns false. Kept here, it cannot be reached by other tests that also need a prepared installation, such as ones that drive the real widgets with clicks.

I am moving the helper into a shared header, installationcopy.h, and including it here. The signature and behaviour stay the same so existing callers in this file need no edits. I still need to check that the new header declares it identically and that nothing else in the project defines a second copy. A test for the shared version should pin down three things. Skipped names must be left out at the top level only. Nested directories must be copied. The helper must return false when a target file already exists, since QFile::copy does not overwrite.